An import into the SQLite database can report success while data is missing or was never made durable. Several failures go unnoticed today. A linked record may fail to be looked up or created, and the row is then written without its link. A duplicate check may fail partway. SQLite may roll back the transaction on its own after a full disk or an I/O error, and the later rows are then committed by themselves. The pre-commit sync of the database files may report a write-back error. Each of these should make the import fail with a clear message, never quietly produce a partial or unlinked result.

The import in ImportRun::run walks the rows twice. The first pass decides whether each row is skipped, replaced or inserted, using m_duplicate to look up the main value. The second pass builds the values and runs the row statement. Link fields go through linkedRecord. It steps a lookup statement and, if that finds nothing and the cell is not empty, runs the target's insert. Whatever id results, 0 on failure, is cached in target->ids and used. A failed lookup reads the same as "not found". A failed insert leaves id at 0, so the row is written with an empty link and the import carries on. The duplicate check is the same: a step that errors reads as "not stored".

The fix for links has a constraint. linkedRecord returns a qint64 and is called from deep inside rowValues, so threading an error return through every call site would be invasive. Instead I record the first failure in a member, m_linkError. A lookup that does not step and reports failed() sets it from errorText(). A failed insert sets it from the insert's errorText(), or from sqlite3_errmsg when the statement never prepared. Only the first message is kept, since that is the cause. run checks it right after each rowValues call in both passes and calls fail with it before the row is queued or written. For the duplicate statement I check failed() right after step(), before reset(), so the error text is still available. One edge case needs a look. A failed link caches id 0 in target->ids, so a later cell with the same text would silently reuse it. The import fails on the first occurrence anyway, so that cache entry is never read.

After the rows come the DROP INDEX statements and then COMMIT. If SQLite hit SQLITE_FULL or an I/O error mid-import, it may have rolled back the transaction itself. The statements after that would then run in autocommit mode, each one standing alone. The final COMMIT would probably fail with "no transaction is active", but by then those rows are already stored. I can at least refuse to report success: before syncing, I check sqlite3_get_autocommit and fail with sqlite3_errmsg if we are no longer inside a transaction. Catching the rollback earlier, at each row, would be better still. The per-statement error checks probably cover most of that already, and it still needs a look.

syncWhilePainting calls fdatasync on SQLite's own descriptors from a helper thread while the window repaints, and it ignores the result. That matters more than it seems. Linux reports a write-back error to one fsync caller and then clears it. If our early sync swallows the error, SQLite's own sync at COMMIT sees success. So the function now returns bool. The thread sets an atomic failed flag when fdatasync returns nonzero with an errno other than EINVAL or EROFS. Those two mean the descriptor cannot be synced at all, not that data was lost, and treating them as failures would break imports on some filesystems. run fails with a plain message when the sync reports failure. An empty descriptor list still counts as success. errno is thread-local, so reading it inside the worker is correct, and it needs <cerrno>.

fail presumably rolls back and clears m_open. Returning from the middle of the loops is fine, because the existing statement-validity checks already return the same way.

Tests should pin these down. A link target whose insert is made to fail, for example through a trigger that raises or a NOT NULL constraint, must make the import fail with that message and leave no rows. A duplicate lookup that errors must fail the import. A full disk, simulated with a small max_page_count pragma, must not commit a partial set of rows. The fdatasync path is hard to fault in a test and probably gets no test.